Polls repaint small parts of the monitor window often: the scroll bars of the text box, the presence table and the history lists, and the group box frames. For a fill or blend of 96 lines or more, Qt's raster engine hands the work to its thread pool and waits for it. For these small repaints, waking the threads costs more than the fill itself. I want these elements painted on the GUI thread, and they must look exactly as Fusion draws them now. There also needs to be a test that proves this on screen.

Today the scroll bars go straight through Fusion, and `GroupBoxFrameStyle` paints its frame with a single `qDrawBorderPixmap` over the whole frame rectangle. A bar or frame a few hundred lines tall therefore produces gradient and pixmap fills well past the 96-line threshold where the raster engine goes to its thread pool. The fix is to draw in bands of 64 device lines, scaled by the device pixel ratio. For the frame, a clip per band with one `draw()` per band is enough. Clipping alone does not work for the scroll bar, because Fusion sets clips of its own while drawing one. So each band of the bar is drawn into a pixmap of the band's size and copied into place. That path is skipped when the painter carries a transform, and also when the bar is no taller than a band.

The risk is only visual, so the test has to compare pixels. I put a plain Fusion scroll bar next to one using the banded style, and a Fusion `QGroupBox` next to one using the frame style. Each is 333 lines tall, so it spans several bands and ends in a partial band. I grab them from the screen rather than with `grab()`, so that what the backing store actually shows is compared. The bars are checked with the handle at the top, in the middle, and at the far end (range 10, value 10). The boxes are checked with a caption, and again after the caption is cleared and only part of the box is updated. That covers a clip that cuts through bands.

The test uses `fusionProxyStyle<ScrollBarStyle>()` and asserts that it is non-null. That probably depends on the application drawing with Fusion in the test setup, and I still need to check that. The test file needs `ui/widgets.h`. Whether the `QScrollBar`, `QGroupBox` and `QStyleFactory` includes are already there still needs a look. Elsewhere, the text box, presence table and history lists each need a call to route their scroll bars through the banded style.